Source files in the SQL translator, its headers and the fuzz harness wrap long lines, break expressions and lay out braces in ways that differ from file to file. Bring them to one consistent layout, with no change in behaviour, so future reviews only show real edits.

The fuzz harness calls korva::sql::translate on the input and passes hints when the size is odd. It aborts if any step has empty text and is neither a SetRole nor a Transaction step. It also swallows korva::sql::Error. Its translate call runs past the line width the other sources now use. Its boolean continuation puts && at the start of the next line, while the translator and block code are being moved to trailing operators. So I rewrap the call after the equals sign and move && to the end of the first line. The condition, the comment and the catch keep their meaning.

I use formatting only and leave out any refactor, such as naming the allowed empty kinds. That keeps the change reviewable as whitespace. The same style also goes into the header enums, the constructor initialiser lists and the long declarations. A check is simple: the harness still builds and behaves the same, and a formatter run reports no further changes.